The HEaaN backend still refuses anything that needs bootstrapping. The generic packing preset throws, creating a bootstrap evaluator throws, and every bootstrappable requirement is rejected just because of the bootstrapping flag. The engine can now bootstrap, so the backend should accept bootstrappable requirements where a preset supports them, hand out FGb's numbers for generic packing, and provide a working bootstrap evaluator.

At present HeaanContext keeps its bootstrapping traits switched off. isConfigRequirementFeasible returns false for any requirement with the bootstrappable flag set, and createAbstractBootstrapEvaluator throws. That is why the context test expects getConfigRequirementForGenericPacking and createAbstractBootstrapEvaluator to raise a runtime_error. The engine now bootstraps on presets such as FX and FGb, so the plan is this. Turn on the bootstrapping traits and remove the early refusal, so that HeaanParameters decides on its own. During doInit, when the requirement is bootstrappable, generate the multiplication key and the rotation keys for bootstrapping, then build a Bootstrapper with its constants. Return a HeaanBootstrapEvaluator from the factory. resetOwnState has to drop the bootstrapper as well.

I'll change the tests to match. The refused-requirements case with 512 slots and bootstrapping still fails. Its stated reason is now that no bootstrappable preset has 512 slots, not that bootstrapping is missing. The query test should check that generic packing returns FGb's values: bootstrappable, 32768 slots, depth 12, target chain index 12, with 12 also matching the existing getBootstrapChainIndexes check. The remaining open question is whether other callers depended on the old throw. Those still need a look.